The Wubi code hint bar and the line checking keep their scratch values (hint prefixes, found positions and codes, typed and expected pieces) in the shared main-window state. This makes them awkward to call from tests, the fuzzer and the benchmark. Each step should depend only on its real inputs.

Today showCodeHints takes a MainWindowState& only to hold temporaries. The benchmark's scanHints, which mirrors the old scan, makes this visible: for each of the four items it writes the item into s.hintPrefix[j] and the book position into s.foundPos, and, when the item is found, the code into s.foundCode. It then builds the caption from them. Nothing reads those fields after the call, so they can be plain locals. The same pattern runs through checkLine and fillPage, which keep the caret column, pieces and units in s, and the lesson position and lengthBefore there too.

I am dropping the state parameter and the mainwindowstate.h include from the hint header. The per-page fields lessonPos, lessonSize, lengthBefore, typedText and expectedText move into Page. The fuzzer and the benchmark callers have to change to match. The fuzzer has to stop building a MainWindowState. Other callers and any fields now left unused in MainWindowState probably still need a look. Tests should pin down that the captions, and which rows of the bar are visible, stay as before, including an empty caption when an item is not found.